When a stored map file repeats a top-level key (which is allowed, since the later entry wins) and later also repeats a key inside an entry or a list, the file is still accepted. The inner repeat should mark the file damaged no matter what repeats came before it.

Right now `read` asks the strict parse for a single `duplicate` and looks only at it. A repeat spoils the file when the shape is `Shape::Record`, or when its path is non-empty. For a map, an earlier harmless top-level repeat therefore decides the outcome, and a nested repeat later in the text is never looked at. The parse now reports `duplicates`, every repeated key in text order, so one pass over them fixes this. I use `std::ranges::any_of` with the same condition per repeat, and need `<algorithm>`. I keep the existing `mark_damaged` and `nullopt` path.

The order of repeats no longer matters, which fits the reworded comment. Record files still fail on any repeat. Maps with only top-level repeats still load with the last value. A test should cover three map cases: a top-level repeat followed by a nested one must be marked damaged; a lone top-level repeat must still load; and a repeat inside the entry keyed "" must spoil the file.